Turning UTF-8 into a wide string with `AssignFromUtf8` costs too much when the text holds any byte of 0x80 or above. It first widens every byte, and then, finding one non-ASCII byte, decodes the whole text again from the start. Mostly-ASCII text should cost one quick pass over its ASCII lead, with decoding starting where that lead ends. The result must stay exactly the same for every input, whether the target string is new or is being reused.

Today `AssignFromUtf8` resizes the output to the byte count and widens every byte into it while OR-ing the bytes together. It returns at once if the OR stays below 0x80. Otherwise it resets `i` to 0 and decodes the whole text again, so a single accented letter near the end costs two full passes. The OR tells nothing about where the first non-ASCII byte is. I will write a helper that widens the ASCII lead and returns its length. Where SSE2 is present and `wchar_t` is four bytes, it checks sixteen bytes at a time with unaligned loads, `_mm_movemask_epi8` as the test, and unpack-and-store to widen. A scalar loop then finishes the lead up to the first high byte. Decoding resumes at that index, with `o` advanced by the same amount. With a two-byte `wchar_t` only the scalar loop runs.

The risk is at the edges: the block that breaks, the scalar tail that follows it, and decoding that picks up mid-string. The test places each odd sequence at every position for lengths 0, 1, 15, 16, 17, 31, 32, 33 and 40, stepping by 7 above 20. The sequences are two-, three- and four-byte characters and a lone 0xff, which must become U+FFFD. It checks `FromUtf8` and `AssignFromUtf8` against the expected string. The four-byte case is compared with `L"\U0001F600"`, which holds on either `wchar_t` width. It also decodes into a reused string that first holds 100 characters and afterwards the previous result, and then pure ASCII of the same length into it. Final sizing therefore cannot depend on the earlier contents.